A ping test currently records each echo but never notices when a target stops answering. Nothing reports that a target has gone down or come back. The metrics page has no outage counts or downtime, and a headless run cannot announce outages or run the configured outage command. I want a target to count as being in an outage after a set number of lost echoes in a row to it, with that number coming from the settings. The outage should be announced when it begins and when the next answer ends it. Outages should also be available again for a test reloaded from its result file.

Right now `PingTest::record` passes each settled echo to `RecordReply` and appends its line through `m_store->append(ReplyLine(m_log.at(row), recorded))`. If that works, it marks the row stored, then emits `replyRecorded`, and after that emits `failed` if this was the first write failure. Nothing tracks runs of lost echoes for a target. The metrics exporter even has a comment saying outages were meant to plug in next to `replyRecorded` through a detector signal, and there is no such signal yet.

I will keep an outage finder as a member of `PingTest` and not have each consumer count losses from `replyRecorded` on its own. That way the window, the headless run and the metrics exporter see the same outages, and they can ask `outages()` for a target's label and an outage's duration. `begin` resets the finder with `outageAfter` and points its began and ended callbacks at new `outageBegan` and `outageEnded` signals. `record` feeds it each echo: the row, the recorded address, whether the echo was answered, and its time in seconds. This happens after `replyRecorded`, so listeners see the row before any outage it causes, and before `failed`.

Ordering inside `record` matters. Once `markStored` runs, the row is probably only reachable by reading the result file back. So I take a copy of the record right after `RecordReply`, while it is still in memory, and use that copy both for the stored line and for the finder. An echo that fails to store still reaches the finder, so the outage state stays consistent with what the log holds. I also remember the echo's target index as `m_lastTarget`, which is -1 for a direct ping of an address. The exporter can then add a target's series when that target first answers or goes silent, and not create every target at the first echo, which is far too costly for a large range.

`restore` gains an outages argument for the reload path, defaulting to an empty finder. For a restored test I clear both callbacks, because a test that is over should announce nothing. `replaceOutages` lets the owner recompute outages for held records, for example with a different threshold. It does nothing while the test is running, and it likewise clears the callbacks. The header needs the finder include, the `outageAfter` setting member and the accessors. Beyond that, the reload converter builds the finder and its time span, the headless run checks the saved setting and announces outages, and the exporter records outage begin and end. I should also check how the window wires these signals.

Tests should cover several things. An outage begins exactly at the `outageAfter`-th lost echo in a row to one target and ends at the next answer. Both signals come after that echo's `replyRecorded`. A store failure still feeds the finder. A restored test and `replaceOutages` never emit, and `replaceOutages` is ignored while a test runs. `lastRecordedTarget` reports -1 after a direct ping.